The test-support helpers cannot wait on work done by another thread or process: the only wait-and-pump loop lives in the application test header, is tied to a form handle, and sleeps until input arrives or the deadline passes. Plain test windows are also stuck with DefWindowProcW. Tests need a shared wait that keeps checking, and the ability to register plain windows with their own procedure.

Today registerPlainClass always registers its class with DefWindowProcW, so a test that wants a plain window reacting to its own messages cannot have one. I'll give it a WNDPROC parameter and default it to DefWindowProcW in the header so existing callers keep the old behaviour. As now, it returns early if the class already exists in the module or the system, which means the procedure only takes effect on the first registration of a name. The app-side pumpUntil needs a form HWND for dispatchFormMessage and waits in MsgWaitForMultipleObjects for the whole remaining time. That is fine when only this thread's queue matters. It stalls when `done` watches another process, for example waiting for a child's window to become visible through FindWindowW, because nothing wakes the wait.

So I'll put a general pumpUntil in the shared support next to pumpMessages. It waits at most 20 ms per round, pumps, and rechecks until the GetTickCount64 deadline, then returns done(). The header needs <functional>. Callers in the app tests switch to qmtest::pumpUntil, and the old pumpUntil and pumpPending go away. A test should launch a program and find its window through this wait, and should also confirm that a plain class can carry a custom procedure.